The tool that writes a learner's record from simulated reviews can only play back graded reviews. Now that the record keeps when cards are forgotten, and its fit and export start a forgotten card's history over, the tool needs a way to say "Forget This Deck held this card at this point". That lets those tests and benchmarks cover forgotten cards alongside plain reviews.

Today the loop reads card, day and grade and treats every line as a review. It creates or updates the card's FSRS state, steps `id` forward to at least one past the last id or the day's noon time, and writes the review. I'll let a grade of 0 mean a forget. For that line I take the card's key and call `TProgressRecord::InsertForgets` for that one key at the current `id`. I also erase the card from the local `cards` map, so its next review counts as a first review with elapsed 0 and `fsrs.First`. That mirrors how the record's fit starts the history over. I don't go through `record.Forget`, because the tool writes straight to the database.

The `id` step has to move above the branch so a forget gets its own time, distinct from and after the previous review. Otherwise a forget on the same day as a review could share that review's time. The reader's `ForgottenBefore` treats a forget at the review's own time as coming after it, and the fit skips reviews with id at or below the last forget. The usage comment should also document grade 0. A test would check that the reviews after a forget form a separate history, starting with elapsed 0.